The layout test walks every plot of every sample file at every size, but it does not check that each run actually ends. The separate test that ran every sample file to its end is being folded away, so that guarantee needs to live in the layout test. It should cover both the sample folder and the tool sample folder, and a damaged-section ending should count as a valid end.

The layout test already gathers files from both SamplePath and ToolSamplePath. For every size it steps through the plots and checks that each text stays inside the box and clear of the plot's other texts. The sequence suite had its own test that pressed next up to 8 times on each file in SamplePath that read Ok. It then checked that next was disabled or a fatal message had come. I want to drop that test and keep a single walk over the samples. So after the layout loop finishes a file at a given size, I assert the same end condition on rig.host.

The old condition is not enough now. A file with a damaged section ends through the damaged counter rather than a fatal message. The reworked sequence test expects nothing in fatal and next disabled in that case. So the check becomes: next disabled, or fatal non-empty, or damaged set. I also update the comment above the test, which now promises that every plot is drawn to the end of its run.